When a session renews itself and re-retrieves the booking ("*" plus the locator), the caller never learns that this entry was sent or what screen it returned. Callers keeping a transcript or the current screen state need to be told of that retrieval and its response.

Today, when Call has to renew the session, it runs BeginSession. If a reopen locator is set, it then sends "*" + reopenLocator through CallOnce as a terminal transaction and throws the result away before retrying the original method. From outside, the session appears to send only what the caller asked for. The terminal really did receive another entry, and its screen may now show that booking. Any caller that mirrors the terminal, such as a log or the last-screen display, drifts out of sync without knowing why.

I keep the retrieval where it is, and after CallOnce returns I hand the entry string and the returned screen to an optional callback. I set that callback through a setter in the header, and Call checks it before invoking it, so sessions without one behave as before. I prefer a callback to returning the screen from Call, because Call's result must stay the answer to the caller's own method. Nothing is reported when the locator is empty or when no renewal happens. If the retrieval throws, the report is skipped. A test should force a renewal with a locator set and check that the callback receives exactly "*" + locator and the retrieval's screen text before the original call's result comes back. It should also check that no report fires without a locator.